A recorder that is killed or cut off mid-track should lose at most half a second of audio. Today the durability test for the writers tolerates about a second missing from the open file, and the recorder-kill test tolerates up to 1.1 s short. The test also reads the open file only once, after six seconds have been fed. Pages and packets fill at their own pace, so one reading can land at a lucky moment and hide a worse loss. The test should hold every writer to half a second, checked at several points while the track is being written.

The durability test feeds six seconds of tone to each writer in 100 ms buffers, as they are captured. While the writer still holds the track, it decodes the open file once and expects the missing time to lie between 0 and 1.0 s. That single reading is the weakness. How much is missing depends on where the writer sits in filling its current page or packet. A reading taken just after a flush looks better than one taken just before, so the bound checks one arbitrary phase rather than the worst case.

I want the test to measure the worst case and to hold it to 0.5 s, matching the tighter promise in the file's opening comment. I will feed buffers one at a time and decode the open file after each of the last four. Missing time is the buffers fed so far, in tenths of a second, minus the decoded frames divided by the sample rate. Each reading must still be at least zero, because a writer must never yield more audio than it was given. I keep the largest value and expect it to be at most 0.5 s. I also print it per format and bitrate, so the margin shows in the log even when the test passes. The test name changes from "within a second" to "within half a second", and the file needs the headers for std::max and printf.

Twenty buffers, two seconds, replace the six seconds. Decoding after several buffers costs a decode each time, so the stream should stay short, but it still has to be well past the first pages and packets of every format. I skip the early buffers on purpose, because a writer's start-up is not the steady state this bound is about. I build the PCM from the buffer count so every write is a full buffer, which removes the ragged last write the old loop allowed for.

The end-to-end kill test makes the same promise. Its shortfall bound has to come down from 1.1 s to 0.5 s. The comment there explaining why WMA could hold no packet early on should become a plain statement that 1.5 s is past the first pages and packets of every format. These tighter bounds only hold if the writers actually put their data into the file that often. Whether each writer does this still needs a look before I trust either test.